Every number-tool dialog (square roots, primes, Fibonacci, BMI calculator, fraction calculator and others) carries its own copy of the same first-show logic that runs FormActivate once. The duplication makes the dialogs tedious to maintain and easy to get subtly wrong. Each dialog should get this once-only activation from one common place.

Right now TfrmSquareRoot derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses a private activated_ flag so that FormActivate runs only on the first show. The same block is repeated word for word in TfrmFibonacci, TfrmPrimes, TfrmPentagonal, TfrmBMICalc, TfrmFractionCalc, the reference dialogs and the rest. I plan to have TfrmSquareRoot derive from toolwindow::ToolDialog, which lives in numbertools/ToolWindow.h. I will drop its showEvent override and the activated_ member, and mark FormActivate as override. That way the base class owns the guard, and FormActivate is the only hook each dialog supplies.

This only works if ToolDialog's showEvent keeps the current order: first the base showEvent, then FormActivate exactly once. It also needs FormActivate declared virtual there. I still need to confirm both in ToolWindow.h. A test should show the dialog, hide it and show it again, and check that FormActivate ran only once. For TfrmSquareRoot, that means createTable and the background setup are not repeated.